Choosing a bar for a bus slot and restoring slots from the working set each copy a busbar list row into the slot's bar field by field, with the same nine columns written out twice. The copies can drift apart: a column added, renamed or converted differently in one path would quietly give a chosen bar and a restored bar different data. I want one shared reading of a list row into a bar. Behaviour must stay exactly the same. In particular, a restored slot must still use the terminal count saved in the working set, not the count in the list.

Today BusSlots::BusSlotChoose and BusSlots::restoreFromWorkingSet both find a row in the busbar list and assign the same fields onto the slot's TBus. Those fields are name, VEXO_CODE into strVC_CODE, terminal count, terminal width, space width, bus width, owner name, owner id and bus id. The column names and the toString, toInt and toDouble conversions match between the two, but nothing holds them together. The restore path differs in one way. It reads the listed N_TERMINAL_COUNT into a local listedCount, then sets bus.nN_TERMINAL_COUNT from the working-set row's N_VALUE_2, rounded. The other assignments are interleaved around that.

I'll put the mapping in a small function in the file's anonymous namespace. It takes the bar, the list by const reference and the row, and it fills every listed field, terminal count included. Both callers hold the list as a pointer, so they pass *list. The fields that differ per caller stay outside the function. nN_ID is 0 when a bar is chosen and slotType(slot) when a slot is restored. The chooser's m_editable flag and the restore path's count override also stay with their callers. That keeps the helper a plain "what the list says about this bar".

The restore path has to be reordered carefully. After the helper runs, bus.nN_TERMINAL_COUNT holds the listed count, so I take listedCount from it before the working-set value overwrites it. A short comment there should make clear the overwrite is deliberate: a modular bar's count is whatever the user typed. I could give the helper a flag or an optional count to skip the terminal count. I'd rather not, because then one function would have two meanings. Writing the field twice is cheap and easy to read.

Edge cases. Only the listedCount line reads bus between the helper call and the override, so the short-lived listed value on nN_TERMINAL_COUNT is seen nowhere else. The modular-width recompute runs when nN_OWNER_ID equals kModularMaker. It runs after the override, as before, so it still uses the working-set count together with the listed terminal width. In BusSlotChoose the editability rule, nN_TERMINAL_COUNT == 0, runs after the helper and still sees the listed count. The before and editableBefore snapshots are still taken before anything is written. Whatever restoreFromWorkingSet does later with listedCount should behave the same, since the value it holds is unchanged. Any other place that fills a TBus from this list should probably use the helper too. That needs a search of the file; the two functions here are the ones I know of.

No other code has to change. The function is file-local, takes the list type already used here, and changes no signatures.

Tests should pin down the current behaviour. Choosing a bar should fill all nine fields from the list row and set nN_ID to 0. A listed count of zero should make the slot editable, and a non-zero count should not. Restoring a slot should take the terminal count from the working set, rounded, and take every other field from the list. For a kModularMaker bar, the bus width should be recomputed from the restored count. If the later use of listedCount can be observed, I'd also add a case where the listed count and the saved count differ. That would catch the local being captured after the override by mistake.